The test ClosingTheWindowEndsARunningWait is timing-dependent. It stops the waits after a fixed 50 ms delay. On a slow or loaded machine that can happen before the reader has received the first attempt, and then the frame-count check fails for no real reason. It should pass reliably at any machine speed.

Right now the test fires a single-shot QTimer after 50 ms that calls bench.link.StopWaits(), then runs AcDownloadExecute and expects exactly one "[CSW]" frame at the reader and a "Time out" error in the transcript. The real assumption is that 50 ms is enough for the first attempt to reach the reader. If the stop lands earlier, the count may be zero, or the wait may behave differently. Raising the delay would only move the race and slow the test. Instead I'll tie the stop to the condition the test actually cares about.

I'll use a repeating QTimer polling every 5 ms that calls StopWaits only once countFrames("[CSW]") is above zero. The timer lives on the stack, so it stops when the test ends. Calling StopWaits more than once on later ticks is probably harmless, but I should confirm that. The 2000 ms timeout still bounds the test if no frame ever arrives. The assertions stay as they are: one CSW frame and the timeout error.